Saving the window options fails when the folder that should hold options.txt does not exist yet. That happens on the very first save, before the data home has been created, so the player's mode and scale choice is lost. Saving should create the missing folder and still succeed.

Today WriteOptions only opens the target file. If the parent folder is missing, the open fails and the function returns false. The test even pins that down, asserting that writing to "no-such-folder/options.txt" fails. In practice the folder missing is the data home on a fresh install, and that is exactly when the first options save happens, so the choice silently disappears. I could leave folder creation to whoever decides the data home path. But WriteOptions is the one place that knows it is about to write, so it should make the missing parent directories itself before opening the file.

The test changes to match. Writing into a new folder must return true. A genuine failure must still return false, and I get one by using the existing options file as if it were a folder (path + "/options.txt"), which no directory creation can fix. Separately, the usage table's option column is probably widening from 14 to 18 characters to fit longer option text.